Loading the plan re-applies the current account's inverter text to the options tab again and again, often with other inverters' texts in between. Each time, every list is cleared and refilled, even when nothing changed; one list holds thousands of entries. Controls are looked up by name across the window, and the same snapshot is encoded and written to disk again. This makes the tab slow and causes needless file writes. Unchanged texts should leave the page as it was, cheaply. The options page should also show the inverter heat sink temperature, matching the data tab.

Today the file-local SetList blocks signals, clears the combo, adds every item with its code, then sets the index. ListOf rebuilds a TChoiceList from the box, using -1 when an item has no data. Nearly every routine finds controls by name with findChild: UpdateTariffControls, Tarifs_checkboxes_Update, UpdateInverterCurrentCombos, CaptureInverterOptions and RestoreInverterOptions. ApplyLook searches the tab and then the whole window. LookInput walks every QCheckBox child and then searches the window for CheckBoxRDNInverterControl. RememberInverterOptions always encodes the captured state and, whenever the login has a file path, always queues a file write. A plan load that applies the same account text many times pays all of this on every pass. That includes clear-and-refill of a list as long as ComboLowReturn.

My plan is to index the page once, right after BuildPage. I'll add a name-to-widget hash, a list of the checkboxes, and, for each combo, the items it currently shows. The initial items get code -1, which matches what ListOf reported for items without data. A Control(name) lookup replaces findChild. The one outside control, the plan tab's inverter checkbox, is searched for in window() only once the tab is embedded (window() != this). It is kept in a QPointer, so a destroyed widget gets looked up again, and a miss stays null and is retried later.

SetList and ListOf become members so they can use the cached items. SetList does nothing to the items when they equal what is shown. Otherwise it keeps the common prefix, removes the rest in one removeRows, and appends the new rows in one appendRows with the code as Qt::UserRole. I considered comparing against the live box instead of a cache. That would mean reading thousands of itemText/itemData calls on every apply, so the cached vector is cheaper. The cast to QStandardItemModel assumes each combo keeps its default model, which holds for the combos built here. The cache is only correct if every change to a list's items goes through SetList. UpdateInverterCurrentCombos and other item edits still need a look, because an addItem or clear elsewhere would leave the cache stale and ListOf wrong.

For RememberInverterOptions, I keep the last login, path, state and encoded document. If all three inputs match, I reuse the document and skip the file write. The per-account cache in FInvAccountStates is still refreshed either way. An edit that changes the state, such as a new charge voltage before a save, differs from the stored state, so it is encoded and written as before. This depends on TInverterOptionsState comparing by value.

Separately, the options page gets a "Inverter Heat Sink Temperature" row (Label75) with a value label that starts at "--". A ShowHeatSink setter updates it. Whatever feeds the data tab's HeatSink label has to call this setter for the current account, and that wiring lives outside this file.

Tests should apply a sequence of texts (Deye twice, Felicity, Growatt, repeats) and check that each list's texts, codes and selection equal the collected settings. They should check that the mode list matches each inverter, that a text applied twice in a row captures an identical state, that ComboLowReturn ends with 5401 entries, and that the voltage reads HV. A save test should confirm that an edit after saving is still written. A window test should wait for the heat sink label to match the data tab.